The term tests check that a game folder is left as it was by taking a snapshot of everything under it and comparing. That helper is called `Tree`, and the UI test keeps its own private copy named `tree`. Nobody reading `EXPECT_EQ(Tree(rig.root), original)` can tell it means "every file and folder with its contents", and having two copies of one helper invites drift. The snapshot should come from one shared helper with a name that says what it returns, and every test that compares folder states should use that name.

Right now the stacked-launch tests in this file build `original` from `Tree(rig.root)` and later compare `Tree(rig.root)` against it, or against a copy with an extra entry such as "zeroth.txt". The term-program and finish-record tests do the same thing. Separately, the UI test declares its own anonymous-namespace `tree` that walks the folder with `recursive_directory_iterator` and maps each relative path to the file's contents, or to "/" for a folder. So there are two versions of the same idea. The shorter name `Tree` reads like a data structure, not a snapshot of a folder's contents.

I'm moving to one shared helper called `FolderContents`, so the assertions read as "the folder's contents equal the original". The UI test's private copy goes, and that file includes the shared test header in place of `testing/archive.h`. I'm keeping the helper's behaviour exactly as it is. Only the name and the single definition change, so no expected map needs editing. The "/" marker for folders has to stay, because the finish-record tests rely on folders like `mod/` being present or gone. The conditional in `RecordsThatCannotBeActedOnAreSetAsideUntouched` that snapshots either "moved" or the root just gets the new name on both branches.

Every call site in the term tests needs renaming: `Stacked`, `TermProgram`, and `FinishRecord`, plus any other caller I find by searching for `Tree(`. I still need to confirm where the new helper is declared and that each file includes that header. No new test is needed. The existing comparisons should pass unchanged, and that shows the rename kept the snapshot behaving the same.